The record store drops what the decoder knew about each record, such as its internal temperature and how many records were lost before it. Quality flagging needs that information to flag out-of-range internal temperatures and gaps in decoding, so the store should keep it, one entry per record.

Today the record store holds only the time and the 2 x channels a and c values of each record, packed into memory blocks with a fixed stride. Anything the decoder learned about a record is gone once append returns, so record_flags has nothing to test against temp_bins and no count of lost records. I'll let append take a decoder_check that defaults to empty, so existing callers keep compiling, and add check(i) to read it back. The serial side can keep a lost_since_record count and pass it along.

I won't widen the double stride to hold the check, because that would change the block layout and mix a float and an integer in among the doubles. A separate checks_ vector kept parallel to the records is simpler. It has to stay in step everywhere. Append pushes to it, and clear must empty it alongside size_. push_back probably needs the same treatment, which I still have to confirm. A test should cover three things: a check passed to append comes back from check(i) at the right index, a record appended without one reads back as the default with nothing lost, and after clear the next append lines up at index 0.